The connect dialog's header carries leftovers that no longer fit. It defines its own default connection timeout that other code now borrows. Its class comment says it connects through the main window rather than the opener it is given. It exposes the connection-string builder publicly. Tidy this so the dialog's interface says only what it does, and so the timeout default lives in one place.

The dialog header defines DefaultConnectionTimeout as 15. ConnectDialog uses it to seed its spin box, and ConnectionRow uses it to seed m_timeoutSeconds. That makes a UI dialog the owner of a value that belongs to connecting in general. The import side now has DefaultConnectTimeoutSeconds, reached through import/ImportJob.h. So I drop the dialog's constant, and both the dialog and the connection row include that header and use the shared name instead. Whether it still equals 15 needs a check in ImportJob.h; otherwise the default the operator sees changes.

builtConnectionString(QString *problem) is public, but it is probably only called from onConnectClicked. I move it under private, keeping its comment. Any outside caller would then fail to build, so I need to search for uses, tests included. The class comment should say the dialog opens through its opener, which matches the Opener the constructor takes. A test should check that the timeout box starts at the shared default and that a failed connect still keeps the dialog open.